Several CommandError calls in the command-line code don't follow the project's formatting style. Some one-line ifs carrying long error messages run past the line limit, and some continuation lines don't line up with the opening parenthesis. Bring these calls back in line with the formatter so the style stays consistent and formatting checks stay quiet, without changing any behaviour or message text.

In RunScreenshot there are two CommandError calls that break the style. The error for extra words after --screenshot wraps its arguments, but the QStringLiteral line still runs long. The empty-folder check is a single-line if with the whole error message on it, far past the width the formatter allows. The same pattern shows up across the other command files: long single-line ifs in the printers, print and help commands, and continuation lines aligned to the wrong column. I'll reformat each site the way the formatter does. Overlong single-line ifs get braces and a wrapped body. Where the format string alone is too long to sit after the opening parenthesis, the arguments break onto the next line.

Nothing about behaviour should move. Exit codes, ErrorKind values and message text all stay identical, and so does the control flow, because braces around a single return change nothing. The kCommands table in the command registry also needs its column padding realigned. No new test is needed. Existing command tests that check usage messages and exit codes should still pass unchanged, and running the formatter over these files should now report no differences.